The project's headers still sit in one flat include namespace. Each source and test file includes bare names like "MainWindow.h" or "DataFolders.h", so the include line does not say which layer a header belongs to: data, lp, workspace or ui. We want each include line to show that layer. Every file also needs an SPDX Apache-2.0 licence line at the top.

This test drives the output area and the Edit Info page through real widgets. It includes headers by bare name, which only resolves because the include paths probably point at every source directory. With the headers grouped by layer, I want each include to carry its directory: DataFolders and DataModule1 under data/; FormulateForm and GroupFilesPart under workspace/; DesktopProgram, EditLpDataPage, FormBinder, FormulatePage, MainWindow, OutputArea and OutputBinder under ui/. TestHome.h stays bare because it is a test-local helper. The same goes for WindowDriver.h in the other tests.

I prefer directory-qualified includes over keeping many include directories. They make the layering visible and avoid clashes between headers that share a name. I also add the SPDX Apache-2.0 line above the file's descriptive comment. The build's include roots probably need to change so they point at the parent of these directories. Every other source and test file needs the same treatment, and I need to check that each prefix matches where the header actually lives. Behaviour does not change, so the existing test passing after a clean build is the check.